The test that compares the server copy with the SQLite copy fails on closings that were never re-opened. The server stores their day-end instant as 23:59:59.997 and SQLite stores it as .999. Both forms should count as equal for such timestamps so the comparison passes. Every other cell should still be compared strictly.

Right now `celda` turns a `demotest::Cell` into its comparison text in three ways. A null becomes "NULL". Anything `strtod` consumes fully is treated as a number and rounded to four decimals. Everything else is kept verbatim. A closing's last instant is text, so the server's "… 23:59:59.997" and SQLite's "… 23:59:59.999" never match. The cause is the server datetime's granularity, which is coarser than a millisecond and cannot hold .999; the stored value is the same moment.

I'll map the server form onto SQLite's before the numeric check. That means a 23-character value with " 23:59:59.997" starting at position 10, rewritten as its first 20 characters plus "999", inside the same quotes that text cells get. I'm not loosening the comparison into a general tolerance for datetimes, because that could hide real mismatches. Other times, other lengths and a .998 value stay exact. The test should still pass with a never re-opened closing, and should still fail when any other timestamp differs.